The test fixture that isolates tests from the user's folders only redirects XDG_DATA_HOME and HOME. Now that the add-in can open real windows (ESC code settings, log viewer), tests could pop windows onto the developer's desktop or write into the real cache. Tests should run fully isolated and headless, and window actions should fail predictably.

Today DataFolderTest::SetUp makes a temporary folder, remembers XDG_DATA_HOME and HOME in two separate optionals, savedXdg_ and savedHome_, points both at folders inside the temp root, and TearDown puts them back. Now that the window actions really try to open windows, a test run from a desktop session inherits DISPLAY or WAYLAND_DISPLAY and would show windows there. Cached data would go to the real XDG_CACHE_HOME. So I also point XDG_CACHE_HOME at root_/cache and unset both display variables.

Adding three more named members would be clumsy, so I replace them with one vector of name and saved-value pairs. TearDown restores each entry and clears the vector. Restore must handle a variable that was unset to begin with. The header comment needs updating. The ESC settings tests, in both the driver tests and the KKT action tests, should now expect the "no display" message and not "not part of this build". They should also cover ViewLog and ShowHelp failing through the last error.